English base-form lookup has no reliable way to obtain the English lexicon once it has been loaded. It needs a shared, one-time handoff that lookups can read while the lexicon may still be loading, so that inflected English words resolve to their headwords.

BaseFormSources today only reads data such as the English exceptions and produces Indonesian clitic forms. It has no place that holds an English lexicon which later lookups can see. I want the lexicon to be published once and read without a lock. So the object should own it through a unique_ptr slot, and readers should see a raw pointer stored with release ordering. A matching acquire load on the reader side still needs a look. A null lexicon is ignored, and so is a second publish when the slot is already filled. That keeps the published pointer stable for readers, so it is never swapped out from under a lookup.

Because the header now holds a unique_ptr to a type that may only be forward-declared, I give BaseFormSources an out-of-line constructor and destructor here and include the English inflections header. On the WordLookup side, FormTable builds a cache, forms_. A test should show that a null publish and a second publish do not replace the first lexicon.